Loading an Ogg Vorbis sound decodes the entire file into 16-bit samples before anything can play. For long music that probably costs load time and holds far more memory than the compressed file. I want a loaded Ogg sound to keep the file in memory and be decoded while it plays. Rate, channel count and length in frames must still be known right after loading. Playback must still reach the end and stop in the right place, and looping must still work. A damaged file must neither crash playback nor decode forever.

Today `SoundData` holds a fully decoded `samples` vector, and `Frames()` derives the length as `samples.size() / channels`. `internal::DecodeOgg` fills that vector at load time, and `MixChannels` reads samples straight out of it at `channel->pos`. Any Ogg file therefore pays its full decode cost, and its full PCM size in memory, up front. That is the part I want to move to playback.

My plan is to keep the file's bytes in a shared `oggBytes` string. Loading becomes a check that reads the headers and records `rate`, `channels` and a stored `frames` count, so a `Frames()` computed from samples no longer makes sense. Because `frames` is an `int64_t`, the tests in this file lose their unsigned literals. The loader is renamed `LoadOgg` to match what it now does. Decoding goes behind a small `FrameSource` interface that returns interleaved stereo floats from the start, and `OpenSource` creates one. Plain 16-bit sounds get a source too, so the mixer has only one way to read frames.

I considered two alternatives and rejected both. Decoding the whole file on the first play would only move the stall. A separate decode thread adds synchronisation the mixer does not need.

Each channel owns its decoder plus a short `ahead` buffer that starts at `aheadStart`. Before interpolating, the mixer makes sure frames `at` and `at + 1` are present: it drops frames that lie behind, decodes another block, and marks `sourceEnded` once a read returns nothing. `Play` opens the source outside the mutex, because reading headers must not stall the audio thread. It swaps the new decoder and sound in under the lock so the old decoder is destroyed before its sound.

Looping has an edge case. The true length is only certain once the decoder has run out, so rewinding uses the frames actually decoded. It subtracts that from `pos`, reopens the source and clears the buffer, and it refuses to loop a sound that produced nothing. Damaged data may decode to NaN, so clipping maps NaN to silence. The fuzz test should now decode every damaged file that loads, the way the mixer would. It should fail if the total runs far beyond the stored frame count, which would mean decoding does not end.

In this file, the `MixTest` helper has to call `internal::OpenSource` on its hand-built sound, because the mixer now reads from `source` rather than `samples`. I also want two new tests.

The first drives `MixChannels` in blocks of 1000 frames at 44100 Hz until the channel leaves the list. For tone.ogg the channel should stop in the block containing output frame 8820. For mono.ogg, at half the rate, it should stop in the block containing frame 22050, since every frame plays twice. The peak should be near 0.5, which shows the tone was decoded rather than silence or noise; measuring it needs `<algorithm>` and `<cmath>`.

The second loops tone.ogg through five blocks of 4410 frames. The channel should still be playing, with `pos` close to 22050 − 2·8820, which pins down that rewinding subtracts exactly one length per pass.